The fake radio can only damage answers by chance and in random bursts, so a test cannot say "damage exactly the third and fifth answers". Tests need a way to damage a fixed, chosen set of answers, picked by their order, that repeats every run.

Today FakeRadio::spoil decides whether to harm an answer in one of two ways. If no burst is running, it draws from m_random and compares the draw against m_damage.chance. On a hit it starts a burst of 1 plus random(longestBurst) answers, and every damaged answer decrements m_burstLeft. So which answers get hit depends on the seed and the chance. A test that wants one specific answer broken has to search for a seed, and that breaks whenever the draw order shifts. I'll add an optional predicate to Damage that takes the answer's number, counted from 0 since damage() was called. I'll keep a counter, m_answers, that damage() resets alongside m_burstLeft. When the predicate is set, it replaces the chance and the bursts entirely. That is simpler than trying to combine a pattern with bursts.

The counter advances only for answers that reach that check. Empty answers and a Damage with no harms return early, so they are never counted. With the predicate set, m_burstLeft stays at zero, so the decrement must be guarded or it goes negative. That also changes the chance path, which today decrements unconditionally, but after a hit the count is at least 1 there, so the guard changes nothing. The harm and where it lands still come from m_random, so the seed still fixes those. A test should check that exactly the chosen indices are altered, that the numbering restarts after a new damage() call, and that empty answers do not advance it.